The options page now offers a Steam master protocol, and with it a region list that appears only when Steam is chosen. The keyboard test that checks every access key lands on its control never sees the page in that state. So the region list's access key, and any others that come only with Steam, go unchecked. The options page should be covered with each protocol selected.

The keyboard test builds a Scene for each window a user meets: welcome, options, results, info and launch. For "options" and "results" it moves one page on with m_harness->next(), and for "results" it also shows a row. On the options page it sees only the default legacy protocol. In that state the region label and combo are hidden, so they are not reachable and their access keys are never tried. I will add a "steamOptions" scene. It moves on like "options", then sets cboProtocol to "Steam master" through the harness and folds the result into m_ready, so a failed set makes the scene not ready and does not test a half-built page.

The Steam protocol brings its own master presets, which probably point at a public host. A key press can start a query, so I also set cboMaster to a loopback address so nothing leaves the machine. Adding "steamOptions" to the scene list in accessKeyLandsOnItsControl_data means every captioned control on the Steam page, lblRegion among them, gets a row checking that its key reaches the right control. The header comment on Scene needs the same update.